When two people edit the same object's scenarios at once, one person's delete or save can silently overwrite or remove a scenario the other changed after their list was loaded. Deletes and saves should be refused when the scenario has changed since it was shown, and the list should then be refreshed.

FillScenarioList clears and refills the grid from the database: the scenario row columns plus four indicator values from ReadIndicator per scenario. It keeps nothing of what it shows. So when Command3_Click deletes a listed scenario, nothing records what the user was looking at to compare against the current database. The store side is getting a delete that takes the state as listed, and a comparison against a fresh ReadScenarioSnapshot. The list fill therefore has to remember each scenario's row and indicators, keyed by id, in the form's ListedScenarios.

I clear ListedScenarios before the connection opens. Then a failed or empty refill leaves no stale entries. For each scenario I record ScenarioRecordOf(r) and the same indicator values I write into the grid, so the snapshot matches the display exactly. I do not query a second time, because a re-read could differ from what is on screen.

A test should list scenarios, change one scenario's indicator behind the window, and check that its delete is refused with a conflict and the list is refilled. It should also check that an unchanged scenario still deletes.